Deleting a repeating event or reminder through the store removes only the first open occurrence, but that is not what the user sees. When a RECURRENCE-ID component has moved that occurrence, the moved copy stays, and khal still lists it after the delete. A removal also rewrites the whole file from the parsed tree, which loses the file's line endings, folds, parameter forms and any lines the library cannot read. A file holding several items, such as an export, only ever yields its first item. Removals should take exactly the occurrence or item the user means and leave every other byte of the file as it was.

Today `Document::parse` takes the first VEVENT or VTODO that has no RECURRENCE-ID and treats it as the item. `excludeFirstOccurrence` adds an EXDATE for `firstOpenOccurrence`, and `hasOccurrence` reports whether one is left. The caller then probably writes back `text()`, which is a full `serialise` of the root. That leaves three faults. First, an override whose RECURRENCE-ID names the excluded occurrence survives, so a reader still shows the moved meeting. Second, serialising normalises the whole file. Third, with several items in one file, the caller cannot pick the one whose identifier it was given.

I will let `parse` take an optional uid and match it against each candidate's UID, still skipping overrides. That way an item is found wherever it lies in the file. In place of the exclude-and-ask pair, I want two operations that each return a `Removal`. `removeItem` drops every component of the item's kind with the item's UID. If nothing other than VTIMEZONEs remains, it returns an empty `Removal`, which the caller probably reads as "delete the file", so the time zones go with the last item. `removeFirstOccurrence` falls back to `removeItem` when the item does not repeat, has no open occurrence, or has none left once the EXDATE is added. Otherwise it also drops the overrides that changed that occurrence. I compare those overrides by moment, through `momentOf` and `zoneOf`, and not by raw time value. That way a RECURRENCE-ID written with a TZID and one written in UTC both match the same occurrence.

To keep the bytes, I edit the source text instead of reserialising it. That means `Document` has to keep the source text it was parsed from. I scan the text into content lines the way the library does. The scan unfolds continuation lines and looks at only the first bytes of each line for its name. It skips a leading byte order mark on the first line, and it accepts BEGIN and END in any case, with blanks around them or with parameters. For each component directly inside the VCALENDAR, I record three positions: where its BEGIN line starts, where its END line ends, and where its last line of its own ends. That last position keeps a new EXDATE ahead of a nested VALARM. Lines end at line feeds, or at carriage returns when the text has no line feed at all. The EXDATE line takes the ending of the line before its insertion point, so CRLF, LF and CR files all stay consistent. The edits are applied from the back so earlier offsets stay valid.

Edge cases come next. If BEGIN and END do not pair up, the scan yields nothing. If the scan counts a different number of components than the library does, I do not trust my offsets. In both cases the returned text is left empty, together with `expected`, the serialisation of the modified tree. The new `readsAs` lets the caller check that an edited text parses back to `expected`, and fall back when it does not. The null RECURRENCE-ID case must not match anything.

Other changes are probably needed as well. The header needs the new signatures and the `Removal` type. The store's remove path has to use `Removal`, writing the edited text or deleting the file. Test support needs a moved-meeting fixture and a khal helper.

The tests should pin down several things. A moved occurrence disappears with both RECURRENCE-ID forms, and the EXDATE list grows as expected. The last removal deletes the file. For each line ending, the output equals the input except that the override is gone and one EXDATE line sits before BEGIN:VALARM, with the oddities kept intact, such as an empty `X-WR-CALDESC:` line. A multi-item file loses only the removed item. And khal stops listing the moved occurrence.